Report fields print numbers differently from how the grid shows the same cells. A value such as 4.995 formatted with two decimals prints 4.99 where the grid and the capitals show 5.00. An unformatted 1000000 prints as "1e+06". Large whole numbers under %d can wrap. A value that rounds to zero can print as "-0.00". Texts the grid reads as numbers are sometimes not recognised. Printed receipts should match what the operator sees on screen, so the same value must print the same way in both places.

Today DisplayFormat::format returns value.toString() whenever there is no format, the format is invalid, or numericValue fails. For a double, QVariant's string conversion is what produces "1e+06" for a million. With a valid format, 'f' goes through QString::number. 'n' goes through a C locale with grouping turned on. 'd' uses qRound64, which works only within 64-bit range and so wraps for larger magnitudes. 'm' hands the raw double to toCurrencyString. All of these round the binary double, and the double 4.995 sits just below 4.995, so it rounds down. The grid probably rounds half up on the decimal text instead, which is why the two disagree.

My fix is to route every fixed form ('f', 'n', 'd', 'm') through the same machinery the grid uses. First I turn the number into NumberText's 15-digit text and parse it back as a long double. That way the double 4.995 becomes the decimal 4.995 before any rounding. Then CellDisplayFormat::fixed rounds half up to the requested decimals with a '.' separator, using zero decimals for 'd'. 'n' inserts commas every three digits left of the point and skips over a leading minus. 'm' hands the already-rounded text, converted back to a double, to the locale's currency formatting, so the currency rounding can no longer differ. I leave 'e' and 'g' on QString::number. The grid has no scientific mode to match, and those forms were never the complaint. I considered just adding an epsilon before QString::number's 'f' rounding. It would fail at magnitudes and decimal counts I can't predict, and it still wouldn't match the grid exactly, so I'm not doing that.

For the unformatted path, doubles and floats go through NumberText::format with the locale's decimal separator. When locale.decimalPoint() isn't a single character, I fall back to '.'. Integers and texts still use toString. Negative zero is reset to plain zero before formatting. Fixed forms also must not print a minus for something like -0.001 at two decimals. I expect CellDisplayFormat::fixed to handle that, but I still need to check that it does.

numericValue needs two changes. Numeric variants now have to be finite: a NaN or infinity should fall back to toString rather than go through the rounding code. Texts are parsed with NumberText::tryParse, first with '.' and then with NumberText::localeDecimalSeparator(). Before, the code went through QLocale::c() and then QLocale(). Now text the grid accepts as a number is accepted here too, with the same rules. A parse that gives a non-finite value is still rejected. I'm pulling the type switch out into isNumberType, which only numericValue uses.

Some things still need a look. CellDisplayFormat::fixed must really take a long double and print every digit of a value beyond 64 bits. NumberText::parse has to accept its own format output with '.'. And callers of numericValue may depend on the old locale fallback, so I'll check them.

Tests should pin down these cases. 4.995 with "%.2f" prints 5.00. 1000000 with no format prints 1000000. 1e20 with "%d" prints all its digits. -0.001 with "%.2f" and -0.0 both print without a sign. 1234567.5 with "%.2n" prints 1,234,567.50. A text like "4.995" behaves the same as the double. Width and left justification still pad, and a NaN falls through to toString.